The facility and horse report windows each build the same footer by hand: a hint that a viewed report can be saved as a PDF, and a Close button. Keeping two copies invites drift in text or behaviour. The windows should share one footer definition so both stay identical.

Today FacilityReportsWindow builds its footer inline. It creates the lblExport label with the "Save as PDF..." hint and turns on word wrap, then adds a right-aligned cmdClose button whose click calls unloadSelf. HorseReportsWindow carries the same block word for word. The managersteps namespace already holds shared report-window building pieces such as addDateStep, so the footer belongs there as a function that takes the window and its layout.

Because the helper lives outside the window class, it has to call namedwidgets::label and namedwidgets::button explicitly, and it reaches onClicked and unloadSelf through the window reference. That is why it takes a Form& and not the QWidget& that addDateStep uses. The lambda captures the window by reference, which holds up because the button is a child of that window. The helper needs the Form and QPushButton includes, and the header needs a forward declaration of Form. Other callers should keep the same object names and text. A test should check that lblExport and cmdClose still exist with the same strings and that clicking Close still unloads the window.